When a device has never been configured, or has no logic loaded, its stored length word reads zero. That is currently reported as an unreadable image. A blank device should instead count as using only its first piece, so reading it works rather than failing.

Both configurationPiecesInUse and logicPiecesInUse read a little-endian length from the first piece. Any value below the minimum makes them return nullopt. For configuration the minimum is kMinConfigurationLengthWord, and a value at or above kConfigurationImageSize also fails. For logic the minimum is kMinLogicLength, and a value above kLogicImageSize also fails. A length of zero falls under the minimum, so a blank device ends up in the same nullopt branch as a corrupt length word. Callers probably treat nullopt as an error, which means a factory-fresh unit cannot be read.

I am special-casing zero alone and returning 1, the first piece, which holds the length field. I am not lowering the minimums, because other short nonzero values still mean a damaged word and should keep failing. piecesForLength(0) is also not used, because its result for zero is unclear here. Tests should check that zero gives 1 for both functions, that 1 and values just under each minimum still give nullopt, and that a configuration input shorter than two bytes still gives nullopt. Callers that fetch pieces probably still need a look to confirm they handle a count of 1.